The switching and measurement handler tests each build the same fixture by hand: board link, main window, click sound, released well functions. The copies have already drifted. The switch tests also hard-code output status label numbers. The fixture should be shared, and labels should be named.

Right now Switching and Measurement each derive from BoardTest. Each has its own SetUp that calls ConnectOnly, builds the main window, starts the sound and loads the click, and sets SoundLoaded. Only Measurement also sets MeasurementEnabled, MinimumEnabled and MaximumEnabled to 1, so the two fixtures no longer describe the same start-up state. I'll add one HandlerTest fixture to the shared test header, with its SetUp in the shared source. It will release all three functions, as after start-up. Switching becomes an alias of it, and Measurement derives from it and keeps only its helpers.

The switch cases use 20, 21 and 22 for the status labels of outputs 3 to 5. A small inline OutputStateLabel(n) built on LabelOutputState1 from the control numbers header ties those values to the real control IDs. Switching now starts with the functions enabled. Its cases loop over on and then off, so they still need checking under that start state.